When the program is killed partway through a safe write, the temporary work file it was filling stays on disk beside the target. Nothing records which work files are in flight, so nothing can clean them up afterwards. Whatever does the cleanup needs to hear of each work file as soon as it exists, and hear again once it is renamed into place or deleted. It must never remove a file that belongs to another program.

At present TSafeFileWriter creates its work file with an exclusive open, closes the descriptor, and then reopens it as a TFileStream. On failure it unlinks the file, and the destructor unlinks it too if Commit never ran. Commit renames the work file into place through PutInPlace and then flushes the folder. All of this is private to the object, so no other code can know which work files exist at a given moment. After a kill, those files are orphaned. I want a process-wide observer that is optional, reached through a WorkFileWatch() accessor that may return null. The writer reports Created and Gone to it. I choose this over having the writer keep a registry itself because the cleanup policy, whether that is a signal handler, an exit hook or a later sweep, probably lives elsewhere.

Created must fire only after the O_EXCL open has succeeded and the descriptor is closed. Only then is the file certainly ours, and it is still empty. If Created fired earlier, a cleaner could delete a same-named file that another program owns. Gone fires on each of the three exits: after the unlink when the stream fails to open, after the unlink in the destructor, and right after PutInPlace in Commit, before the folder flush. In every case the file no longer exists under its work name when Gone is reported. A committed writer already returns early from the destructor, so it never reports Gone twice. The new header needs including. A test should install a recorder and check the exact order created/gone for one committed writer and one dropped writer. It should check that the work file exists and is empty at Created and is absent at Gone, and that only the committed target remains in the folder.